When a copy finishes but the final check finds tables that differ from the source, the run fails and the target keeps its unfinished-copy mark, as it should. Running the copy again does not fix those tables, though. It resumes, treats them as already copied, and the same mismatch comes back every time. The only way out is to replace the whole target. A later run should copy the tables that failed the check again from the source, so that a source row edited after its table was copied still ends up identical in the target.

Today `Traslado::ejecutar` reads the target's tables with `leerTablas`, which skips the mark table. It then walks `OpenSchema(adSchemaTables)` a second time only to learn whether the mark is there. If it is, the run resumes an unfinished copy, and the mark's per-table rows seem to be what tells it which tables are already done. Judging by how it behaves, a table with its entry there, and probably a matching row count, is not copied again. After the copy, every table gets a `ControlTabla`. If any is not `igual()`, the run sets the error and returns false, but the mark's entries for those tables stay in place. The next resume therefore skips them and fails in the same way.

The fix is to drop, for each control that is not equal, the mark row whose `Tabla` is that table, before returning false. The resume then treats those tables as never finished and copies them again, whatever their row count says. I am choosing this over making the resume compare contents, because that would mean a full comparison on every restart, and the check just done already has the answer. Only the failing tables' rows go. The mark itself, and the row the run reads `Origen` from, must stay, so the target still counts as one of our copies and can be resumed. I still need to check that the `Origen` entry is not keyed by the name of a real table. I also set `donde` to a message about recording the differing tables, so a failure in those deletes reports clearly, and the error text now tells the user that another run copies those tables again.

While I am in there, I will have `leerTablas` take an optional `bool*` that it sets when it meets the mark table. That removes the second schema scan, and `enDestino` can become const. The sqlite_ prefix filter stays separate and unchanged.

A test should cut a copy to a file target once every batch is done, by throwing from `alAvanzar` when `hechas == total`. It then edits one row of MA_CUENTAS in the source. The second run must fail with MA_CUENTAS as the only control that is not equal. A third run must succeed, with every table equal and the edited description in the copy. This needs no server, so it runs everywhere. The fixture's `conServidor` can return a bool so that each server test does its own skip.